When ALLUSERSPROFILE is set to the file-system root ("/"), a setting such as "%ALLUSERSPROFILE%\Folder\qel.s3db" turns into a path at the root. It should lead to the same never-existing folder used when the variable is unset or empty, so nothing is created or opened at the root.

In mapNoFallback, the %ALLUSERSPROFILE% branch falls back to join(unavailableRoot(), "ALLUSERSPROFILE") only when the value is empty. Any other value is prefixed to the rest and mapped on. A value of "/" therefore probably ends up as "/Folder/qel.s3db". The database's ExpandPath now hands everything to PathMapper::map instead of doing its own expansion. Its old guard trimmed trailing slashes and rejected a bare "/", so that guard has to live in the mapper now, or the database loses it.

I widen the condition to cover a value made only of separators, either '/' or '\\'. I run the replace on a copy, so value itself is untouched, and compare the slash count with the length. This also catches "//" and "\\". A real folder with a trailing slash, such as "/srv/", still maps normally. The database test should loop over unset, "" and "/" and expect unavailableRoot() + "/ALLUSERSPROFILE/Folder/qel.s3db", never a string starting with "/Folder". Opening should fail with ReadState::Missing. The test needs the mapper's environment() getter so it can save the environment and restore it afterwards.